The FTP thread tests each spell out, by hand, the four reports that a connect or a command produces: the announce text, the event, the outcome text and the result. Each fixture also carries its own helper for waiting on results. The fault tests, for example, have their own result-waiting function and their own connect check. This duplication makes the tests long and easy to get wrong. It is also hard to add new scenarios. The shared test support should provide reusable ways to build expected report sequences for common steps and to wait for results.

Today the shared helper file offers only single-report builders, such as FtpText, FtpEvent, FtpResult and FtpEntryReport, plus a loop-based FtpResultCount. FtpResultCount counts FTP-thread messages whose code is neither 13 nor 16. The fault test fixture owns an AwaitResults method. That method waits on the sink until FtpResultCount reaches a target, then slices the reports from an offset, clamped to the size with std::min. The fixture also rebuilds the connect sequence inline, using its own Connecting and Connected constants. Other suites probably do the same.

I want to lift that logic into the shared helpers. A step builder takes a code, the announce and outcome texts and a success flag, and returns the standard four-report sequence. A connect builder is that step with code 1. A listing builder wraps the given entries between the directory-search text and event 15 and the finished text and result 15. A Join helper concatenates parts, and a type alias makes all these signatures short. AwaitFtpResults takes the sink, the target count and a starting offset, and keeps the clamp so an offset past the end yields an empty slice rather than undefined behaviour. It reports a failed wait through EXPECT_TRUE with a message naming the count, so this file now needs gtest and algorithm. It no longer passes an explicit timeout, so it relies on WaitFor's default; I should check that the default is long enough for the slower fault scenarios. FtpResultCount becomes a count_if over the same condition.

The fault tests then drop their private helpers and use these. A test should pin down the exact connected sequence and the ordering that the listing builder produces.